When the VXI-11 server listens on every interface, the portmapper's UDP replies always report the single configured host address. A client reaching the server over a different interface gets an address it cannot reach, and it fails to connect to the instrument service. Calls over the UDP portmapper should report the address on which the request arrived, the one the client actually used to reach us. Only when that address cannot be determined should the configured host be used. TCP portmapper behaviour and the reply format should not change.

Right now acceptLoop handles a readable portmapper UDP socket inline. It calls recvfrom into a buffer of up to 9000 bytes and passes the datagram to portmap::answer along with mappings_ and host_. It then sends any non-empty reply back to the sender with sendto. host_ is fixed at construction, so a GETADDR-style query always names that one address. On a multi-homed machine with the socket bound to every interface, that is often wrong from the client's side: the answer points at an interface the client has no route to.

The kernel already knows the destination address of each datagram, but recvfrom cannot return it. I enable IP_PKTINFO on pmapUdpFd_ right after both portmapper sockets are created successfully. Then I switch to recvmsg with a control buffer sized by CMSG_SPACE for one in_pktinfo, aligned as a cmsghdr. I walk the control messages, and when one is IPPROTO_IP/IP_PKTINFO I memcpy it into an in_pktinfo rather than casting CMSG_DATA. I take ipi_addr, put it into a sockaddr_in, and format it with the existing dotted helper. If no such message arrives, for example because setsockopt failed, the host stays host_. I ignore setsockopt's return value for that reason: a failure just means the old behaviour. An alternative would be one UDP socket per local address, but that means enumerating interfaces and tracking changes to them. Per-packet info is simpler and matches what the caller actually did.

This is more than a few lines, so I move it out of acceptLoop into a private answerDatagram member and declare it in the header next to acceptLoop. The loop then just calls it when p[4] shows POLLIN. The receive stays MSG_DONTWAIT and returns early when n is not positive. The reply still goes to from, using the msg_namelen the kernel filled in. I use ipi_addr, the header destination address, not ipi_spec_dst. For a datagram sent to the unicast address of the interface it came in on, that is exactly what the client targeted. A broadcast datagram would probably produce a broadcast address, which may need a look if broadcast rpcinfo queries matter. This is IPv4 only, matching the sockaddr_in the socket already uses. The TCP portmapper path presumably still passes host_, and could get a similar treatment later through getsockname on the accepted connection, but that is out of scope here.

Since CMSG_* and in_pktinfo come from the socket headers, I should confirm that the needed includes are present. I also need to confirm that dotted accepts a sockaddr_in the way I'm calling it.

A test should send a GETADDR (or GETPORT-equivalent address query) over UDP to the portmapper on loopback, with the configured host set to something else. It should check that the universal address in the reply starts with the loopback address, not the configured host. It should also check that unrelated calls still get the same replies as before, and that a datagram producing an empty reply sends nothing back.